GlobalLock and GlobalUnlock are called constantly by plug-ins, almost always on the thread that owns the block. That owner-thread path should cost as little as possible, and the rarer not-owned path should stay out of its way. Return values and counting behaviour must not change.

Today GlobalLock compares the owner bits of the block's `users` word with `threadTag`, and GlobalUnlock compares the whole word. On a mismatch they hand off to `lockNotOwned` or `unlockNotOwned`. Otherwise they work directly on `ownerCount`: lock adds `kLockStep`, and unlock reads the word, returns 0 if the count is at most zero, stores `word + kUnlockStep`, and returns 1 if the count was above 1. The hand-off branches are the unusual case, as the comment in GlobalUnlock says, but nothing tells the compiler so. I am marking both branches `[[unlikely]]` so the owner path is laid out as the fall-through. It is a hint only and changes no behaviour.

In GlobalUnlock I am also replacing the `countOf(word)` call with a direct cast of the word to `std::int32_t`, and leaving the helper's name in a comment. This is only correct if `countOf` is exactly the signed low 32 bits. I still need to confirm that against its definition, and confirm that `kLockStep` and `kUnlockStep` act on that low field. If they do, the `count <= 0` and `count > 1` tests give the same results even though `count` is now 32-bit rather than 64-bit. A test should pin the unlock return values (0 on an unlocked block, 1 while the count stays above 1, 0 on the last unlock), both on the owning thread and from a thread that does not own the block.